Commands that act on several stations of a line each pick which scanned stations join a run and print them on their own. I want one rule for all of them. A station takes part only if it answered and is of the reference's type-form, and each one is reported as "station=N IDENTITY". The benchmarks also repeat their median-of-runs timing code, and that should be shared.

Today ScanStations hands back a line's result through three out-parameters: the station numbers asked for, the CommSettings, and the StationFound list. Every caller keeps three locals alive just to pass them on. I want a helper that prints one station and says whether it joins a run against a reference InverterIdentity. That helper needs all three pieces, so I'm putting them together in a ScannedLine struct and passing it whole. Widening ScanStations with more parameters would only spread the problem. StationTakesPart takes the line, the station number, the Catalogue and the reference. It has to cover two cases: a number that was asked for but didn't answer, and a station that answered but is a different type-form. A test should show that both are reported and left out. Every caller of ScanStations needs updating, probably Backup and CompareStations among them, and that still needs a look.

Separately, I'm moving MedianMs into the shared test header as an inline function, with kRuns kept local to it. The scan benchmark then wraps its CLI run in a lambda. That benchmark's found count now comes from whichever run executes last.